The function that rebuilds a routine's source text from its local variables and body lines is harder to read than it needs to be. It keeps a separate early exit for the case where nothing changed, and it slices the source into pieces up front, some of which a given path never uses. Please tidy it without changing any output, so that later edits to the layout logic are safer.

Right now TSourceLayout::Text builds four views up front: header, begin, beforeBody and afterBody. Then, if both named equals m_locals and body equals m_body, it returns m_source directly. That early exit is redundant. When the locals are unchanged, text starts as the header. The begin word comes next. Because the body is also unchanged, everything after the begin word follows. Together that is exactly m_source, so the unchanged-body branch already covers it.

The up-front views also mean beforeBody is computed on paths that never use it, such as the empty-body path. Each piece also has to be read back to its definition. I plan to drop the shortcut and compute each slice where it is used. One named offset, afterBegin, will replace the repeated m_beginAt + 5 arithmetic. I am not merging the branches further, because the empty-body case trims the trailing text and the other cases do not, and that difference has to stay.

Tests should pin down four things. Unchanged locals and body must give back the source unchanged. A changed body with unchanged locals must keep the header and the text between the begin word and the body. An originally empty body must still place the lines before the trimmed final word. Changed locals must still replace the header with the generated declarations.